Copying a region of a texture to another place in the same texture through copySubresourceRegion misbehaves on the Vulkan backend. Today the source is transitioned to transfer-source layout and then the same image is transitioned again to transfer-destination layout. The copy is then recorded naming two different layouts for what is really one image, which Vulkan does not allow. Such copies should work, with the image in a layout Vulkan accepts for a copy within one image and with proper read-and-write barriers. Separately, the duplicated per-slot stage and binding lookup in the descriptor code should be consolidated.

Right now `transfer(t, write)` picks TRANSFER_DST_OPTIMAL with a write access, or TRANSFER_SRC_OPTIMAL with a read access, and hands that to `barriers.use`. `copySubresourceRegion` calls it once for src with write=false and once for dst with write=true. It then records `vkCmdCopyImage` with the SRC_OPTIMAL and DST_OPTIMAL layouts hardcoded. When src and dst are the same texture, the second call moves the image out of the layout the first call set up. The copy command then claims the single image is in two layouts at once. Vulkan requires an image that is both the copy source and destination to be in GENERAL or SHARED_PRESENT, so this is invalid usage and possibly a corrupted copy.

My fix is to give `transfer` a `readAndWrite` flag, defaulting to false so other callers stay unchanged. When it is set, the layout is GENERAL and the access mask carries both TRANSFER_READ and TRANSFER_WRITE. The call is treated as a write for hazard tracking and for marking a packed-422 texture's expanded copy stale. In `copySubresourceRegion` I compute `within = src == dst`, which is pointer equality on the shared_ptrs. I pass it on the src transfer and skip the dst transfer when it is true. The copy command then names GENERAL for both images in that case.

I could instead call transfer twice and special-case the layouts only at the copy. That would still emit two conflicting barriers, and the write would still not be recorded against the image in the state that matters. One transition carrying both accesses is cleaner.

There is an edge case on the `dd.cpuRead` branch, which handles a destination read by the CPU. It flushes barriers after the src transfer and does its own thing with dst. With within set, src is also marked as written, which is harmless. Whether a CPU-readable texture can even be a copy source into itself still needs a look. Copying overlapping regions within one image is undefined in Vulkan regardless, so callers must keep the regions disjoint. I don't add a check for that here, though the API may already forbid it upstream. Also, `transfer` returns early when the image is null, and the copy then still uses the handle. That behaviour is unchanged.

While in this file I also want to remove the duplicated slot-to-stage mapping in `pushDescriptors` and `trackShaderImages`. Both derive the stage, local binding and pipeline stage mask from `slot.binding` with the same nested conditionals. Compute takes the compute stage, but its local binding also has `kVertexBindingOffset` subtracted when the binding is at or above it. Graphics bindings at or above `kVertexBindingOffset` are vertex bindings with the offset subtracted, and the rest are pixel bindings. A small `slotSource` helper returning all three keeps the two sites from drifting. `pushDescriptors` then writes `slot.binding` directly as dstBinding, and its leftover `(void)stageMask` can go. I'll reword its comment to say the bound resources are kept for the submission.

For testing, the key case is a copy within one texture. It should pass the validation layers without layout errors, and the destination region should read back with the source pixels while the source region stays intact. A follow-up sampled read of that texture should see the new contents, which shows the GENERAL-layout write was tracked into the next barrier. Copies between distinct textures should keep their previous behaviour. A packed-422 texture copied within itself should re-expand on its next use.